The GUI test fixture always starts vigilo from its own run folder, so no test can check how the program handles a relative -f path given from another working directory. Playback tests need to launch vigilo from a chosen folder, such as a record folder, to confirm that relative file names resolve from where the program was started.

Right now start_vigilo in GuiTest saves the current directory, changes to dir_, starts the process with start_process, and then changes back. A relative path on the command line therefore always resolves against the run folder, which is also the program's own folder. A test cannot tell whether the program resolves a name from its start folder or from its own folder. The PlaybackWindow test wants to write cam.zol into dir_/record, start from there, and pass only "cam.zol".

I could add another parameter to start_vigilo, as the auxdesk fixture does with its `from` argument. But start_vigilo already takes args, a title and env, and subclasses call it through their own wrappers. So I'm adding a start_dir_ member instead, which is empty by default. When it is empty the chdir target stays dir_, so existing tests keep their behaviour. Output files still go to dir_/vigilo.out and dir_/vigilo.err no matter where the program starts. The member has to be set before start_vigilo is called. The playback test then pins down that the recording plays when it is named relative to the record folder.